Each time a view is redrawn, the drawing functions build a fresh picture. They allocate a new list of draw operations and a new title string, and the sky view also formats its Sun azimuth and altitude into new strings. Redraws happen on every recalculation and across five views, so this churn repeats constantly. Redrawing should reuse a kept picture, so that after the first calculation nothing new is allocated. Existing callers that want a returned picture must keep working.

Right now shadowdraw and sundraw each construct a local ViewPicture, set its title to "Eclipse View " plus instantTitle(form), push their disks and circles, and return it by value. The orbit, sky and face views work the same way, so every redraw throws away the previous vector and string buffers. I will have these functions fill a caller-owned ViewPicture& instead. A shared start method on the picture clears ops, zeroes the Sun fields, and assigns the title in place. It appends the label, a space, and the instant fields with their separators. Because it uses assign and clear, the existing capacity is kept. The Sun azimuth and altitude become plain doubles, and formatting them as plain decimal text moves to wherever the boxes are filled. That place still needs finding and checking.

Views::picture gains an out-parameter overload. I keep the value-returning forms as thin inline wrappers so tests and other callers don't break. Start has to reset everything the previous draw left behind, including the Sun fields for non-sky views. Otherwise a reused picture would carry stale state. Tests should pin down three things. The title text must match the old format exactly. Drawing twice into the same picture must give the same ops as drawing once. The Sun values must be 0 for views other than the sky view.